This test file is the only test that includes zxing-cpp directly. To read a symbol's bytes under the ECI protocol, it draws its own pixel image and builds its own zxing hints, although the shared decoding helpers already render symbols and read them with zxing-cpp. Reading bytes under the ECI protocol should be a shared helper like the other readers, so that tests need no decoder of their own. The size test should also report a wrong size as one columns-and-rows pair, not as two separate failures.

EciProtocolBytes works like this today. It renders the module matrix at four pixels a module with a four-module quiet zone into a grey buffer. It picks ZXing::BarcodeFormat::QRCode when FormatOf gives DecodeFormat::QrCode and DataMatrix otherwise, and reads the image as pure. It then drops the first three bytes of bytesECI(), which are the symbology identifier, returning an empty string when fewer than three come back. The shared helpers already hold the same pieces: Render(columns, rows, isDark, 4, 4), a HintsFor(format), and ZxingText, which reads with zxing-cpp the same way. So the duplication is real, and it is the only reason this file includes ZXing/ReadBarcode.h.

I'll add a sibling to ZxingText in the helpers that takes columns, rows, an isDark callback and a DecodeFormat, the same shape as DecodeModules and ZxingText. It renders through Render, reads through HintsFor(format).setIsPure(true), and keeps the three-byte trim and the empty result. The comment about the designator reading as "\0000NN" in front of the bytes moves to the helper's declaration, since that is where it describes behaviour. The test keeps only its note that libdmtx would give a Data Matrix ECI as a data byte. The test function becomes a one-line call, and the zxing include goes away. I'd rather do this than keep a local renderer, because a second renderer could drift from Render in scale or quiet zone and make the tests read a different image than the other readers do. I still need to check that HintsFor maps QR Code and Data Matrix the way the hand-written ternary did. If it restricts formats differently, the result could change.

Edge cases stay as they are: an unread symbol, or one with fewer than three bytes, still gives an empty string rather than an optional. The ECI expectations then fail on a mismatch, just as before.

In SmallestThatHoldsTheDataFromTheOneChosen, comparing Columns() and Rows() as a std::make_pair against (c.columns, c.rows) gives one message showing both dimensions, which is easier to read when a size comes out wrong. The existing ECI tests are the check: their expected bytes must not change. That pins down that the moved reader renders and trims the same way.